When a primary surface is released, the display should keep the picture that is really on screen. Today the surface layer and the display layer each keep their own record of which front buffer is showing, and these records can disagree. A stale record can keep the wrong picture, or skip keeping one when nothing is on show. The display's own record should be the one that decides.

Right now the surface code keeps a file-level `ShownPrimary`. It sets it in `Flip` and in `SetPalette` on a primary. `Release` calls `KeepShownPicture` only when the surface is `ShownPrimary` or when none is recorded. The display side separately tracks `Front` plus a `FrontGiven` flag. Two records of one fact can drift. For example, `StartShownPicture` resets the display for a new run but probably leaves `ShownPrimary` pointing at an old surface, so a later primary's release would wrongly keep nothing. Since `ShowSurface` already receives the exact front-buffer pointer, the display is the natural owner of this check. I will drop `ShownPrimary`, and `Release` on a primary will always call `KeepShownPicture`. That function returns early when `Front` is set and differs from the pixels passed in. `FrontGiven` goes too, because a non-null `Front` means the same thing. `PaletteInForce`, `ShownIndex` and `PresentPaced` switch to testing `Front`, and the header comment has to say that keeping is skipped when another front buffer is on show.

Pointer comparison holds across flips. `Flip` swaps the vectors before calling `ShowSurface`, so `Front` is always the current front buffer's data. A test should create two primaries, show one, and release the other. The kept picture and the live front must stay unchanged. Releasing the shown one, or any primary while nothing is shown, must keep its pixels and palette.